The line host runs only one plain command per line. Real batch lines need more: `if` conditions with `else`, parenthesised blocks, the `&`, `&&` and `||` separators, and output redirection such as `> file`, `>> file`, `2>&1` and `>nul`. Batch files also need labels, `goto` (including `goto :eof`), `quit N` and `echo on`/`echo off`. A bare `echo` should report the echo state instead of printing an empty line. Anything that stays unsupported, such as pipes, `<` or `for`, should fail with a clear message and not be misread. The point is that ordinary .btm scripts run as users expect.

Today each line goes through SplitCommand and on to a built-in or a plugin command. `::` and `rem` lines are caught by IsComment. Echo drops the single separator after the word and prints the rest, so a bare `echo` prints "\r\n". Exit parses an optional status. Nothing knows about conditions, grouping, separators, redirection or jumps, so `if`, `&` and `>` reach commands as literal text.

I want to parse the whole line into a structure first: commands joined by `&`, `&&` and `||`, parenthesised groups, `if … else`, and redirections attached to a command or a group. Expansion and execution happen only after that, one command at a time. The ordering matters. `%@fecho[a & b > c]` must print `<a & b > c>` and not split the line, so function output cannot be parsed again. A failing `%@ffail[]` must stop the rest of the line, inside an `if` condition too, which means expansion runs when each piece runs. Carets escape `&`, `(`, `)` and `^`, and quoted text keeps its specials. A `(` opens a group only where a command starts, so `echo (a) b` and `echo a)` stay plain text.

For `if` I support `==` (spaces optional, so `%n==7` works), EQ/NE/LT/LE/GT/GE, `/i`, `not`, `exist` and `defined`, plus `errorlevel N`. Comparisons are numeric when both sides are numbers (`7 == 007`, `10 GT 9`) and textual otherwise. That covers `9x`, and also numbers too large to hold, so the 20-digit case compares as text. `else` may take a block or a plain command, and a trailing `& echo c` still runs after it. Bad conditions, a missing command, an incomplete condition and a non-numeric errorlevel each get their own message. Pipes and `<` are refused by name, as are a missing command before `&`, text after `)` and an unclosed `(`. `for` stays an unknown command for now.

Redirection swaps the standard stream for the length of one command or group and then restores it. The sys layer's redirect and restore calls seem meant for this, though I still need to check them. Redirect tokens come out of the command text, so `fcmd /x 2> err.txt > "o t.txt" rest` hands the plugin `/x rest`. If a file cannot be opened, the command does not run, the result is 1 and "cannot open" is reported. A `>` with no name after it is an error too. After the redirected runs the test checks once that no files are left open and that output is a console again.

Echo now treats `on` or `off` as the whole trimmed word, sets session.script.echoOn and, when the word is empty, prints "ECHO is ON"/"ECHO is OFF". `echo offset kept` must still print its text. Exit and Quit share the status parsing, so their messages name the right command. Quit ends only the batch file and outside one behaves like exit. Goto strips a leading colon, needs a label and refuses to run outside a batch file. The script runner has to pick up gotoLabel and quitRequested, match labels without regard to case, treat `:eof` as the end, and clear the flags when the script ends. With echo on it echoes lines that have no `@`, and a missing label or an unclosed block is reported with the file name and the line number in brackets.

The tests run a table of single lines with expected stdout and stderr. A redirection test covers append, quoted names, `2>&1` on a group, `>nul` and a forced open failure. A script test loops through a label with `goto top`, checks echoed lines and a `quit 5` status, and checks the bracketed line numbers for a missing label and a missing `)`.